Two test files start the console host in a process of their own, and each does it by hand. Each repeats the pipe setup, the startup info, the process creation and the handle cleanup, and each keeps its own copy of the 90-second patience for Wine under an emulator. Whenever an assertion fails partway, that cleanup is skipped: handles leak and the host may keep running behind the test. Starting the host in tests should be written once, in the shared test support. Every way out of a test should close the host's handles and end the host if it still runs.

Right now the Session test AnIdleHostDoesNotStallAnotherProgramsBroadcast builds everything itself. It makes two inheritable pipes and clears the inherit flag on the test's ends. It fills STARTUPINFOA, launches CALCHOST_PATH with CreateProcessA, and at the very end closes the sender, the output pipe and both process handles. Every ASSERT_TRUE and ASSERT_NE before that point returns early. In that case the input pipe stays open, so a host waiting at its prompt never sees end of input and is left running. The toast test's RunConsoleHost does nearly the same setup without an input pipe, and both files declare kPatienceMs.

I'm moving the launch into the shared test support as StartConsoleHost and an owning ConsoleHostProcess. The input pipe is optional through a with_input flag, since only this test writes to the host. The owner's destructor terminates the host if WaitForSingleObject with no wait still reports it running, then closes input, output, hThread and hProcess, skipping any that are null. kPatienceMs moves into test_support.h next to it, so this file drops its own copy. The file also no longer includes windows.h directly and relies on the support header for it, which probably declares the Windows types it uses; that's worth confirming. I considered a narrower RAII wrapper around each handle. One struct that owns the process and both pipe ends fits better, because the cleanup order matters: the host has to be ended before its handles are dropped.

One difference to check: the command is now built from DefaultPluginPath's directory plus calchost.exe rather than from CALCHOST_PATH. Those probably name the same file in the build, but I want to confirm that before relying on it. An empty argument string leaves a trailing space on the command line, which should be harmless.

In the test, the end-of-input step has to close host.input and then set it to nullptr. Otherwise the destructor would close the same handle again. The sender thread isn't part of the struct, so it is still waited on and closed by hand. The answer check stays the same: "1+1=\r\n2.00" in the output, and the host still running right after the broadcast. In RunConsoleHost, the early return on timeout now relies on the destructor to terminate the host, which replaces the explicit TerminateProcess there. Its loop also folds the break into the while condition.

This matters more now because the host itself is changing. Its toast window is going to live for the whole session instead of only during each command, with input read on a thread of its own while the main thread reads messages. So this test is the one that pins the real requirement: after a command has been answered, a broadcast from another thread must finish within kPatienceMs while the host is idle at its prompt, and closing the input must let it quit within the same patience. It should fail cleanly, with no stray host left behind, if either wait times out.